The game finds which list row sits under the pointer by working out how tall a line of text is. It has no way to ask the desktop's real fonts for that height. Hovering over a batting-list row can therefore name the wrong player. The desktop build should measure text with its actual fonts, so the pointer maps to the right row.

The game's core reaches the outside world only through the Services struct. That struct now gains a platform::TextMetrics reference, so every place that builds Services has to supply one. The headless harness provides a fixed metrics object, and tests can plug in another measurer. The desktop entry point still builds Services without one, so it cannot compile against the new field. It also needs a Qt-backed measurer so line heights come from the fonts Qt actually draws with.

I'll construct a desktop::QtTextMetrics next to the other Qt services, such as QtScreen, in main. I'll pass it in the slot right after screen and before folder, matching the struct's field order. It has to live as long as Program, since Services holds it by reference. Declaring it among the other stack-owned services gives it that lifetime. A test should move the pointer to the middle of a lineup row, computed from TextHeight, and check that the player card names that row's player.